The drum-path test for an out-of-range drum output channel does not exercise how such a value actually arrives. It sets DrumOutChannel to 200 directly in memory and only checks that nothing is sent. The value should instead come in through a saved options file, as it would when another build wrote the file. The test should also pin the boundary: a stored 15 plays on channel 16, while 16 or anything higher sends nothing. Without this, a wrong bound at load time or send time could pass unnoticed.

Today the test writes 200 straight into rig.s.Options.DrumOutChannel and turns on DrumAutoNoteOff. It plays a note on and off on channel 9 through port 2, runs DrumOffTimerTimer twice and expects an empty synth stream. That never goes through LoadOptions, so whatever that function does with a stored byte is untested. The test also checks only one far-out value. It says nothing about 15, the last real channel, or 16, the first value that is no channel. Those edges are where an off-by-one in a comparison would hide.

I want a table-driven test that takes each row through the file. For each row I build a fresh EngineRig so state does not carry over between rows. I copy its OptionsRecord and set UseDrumMode, DrumInPort 1 (In2), DrumInChannel 9, the stored DrumOutChannel and DrumAutoNoteOff. Then I write the raw struct bytes to kOptionsFile and call LoadOptions with the rig's options, GM mode flag, dialogs and display. Writing the record's raw bytes is the simplest way to mimic a file from elsewhere without re-implementing the format. Since the test writes a real file, it needs its own fixture derived from InTempDir so the file lands in a scratch directory. That fixture needs the temp-dir support header.

The rows are 15, which expects On(15, 36, 100) then Off(15, 36); 16, which expects nothing; and 200, which expects nothing. The failure message streams the stored value so a failing row is obvious. One point to check is whether LoadOptions clamps or rejects such values rather than passing them through. Either way, the test pins what reaches the synth, not how it gets there.